The serial doctor's "who holds this port" check compares the descriptor link paths against the name the user typed. It misses processes that opened the same device through another node: a by-id link, a second name, or a fake root in tests. For a pseudo-terminal, it also never shows the program on the master side, which is the one that made the terminal. It cannot tell a login session whose controlling terminal is the device from a program that merely has it open. The wanted result is to find holders by device identity, with that extra detail per holder. Sysfs should also be queried so the doctor can say what kind of character device it is looking at.

Today holders() takes a list of device paths and walks every process's /proc/pid/fd. A process counts as a holder when the symLinkTarget of one of its fds is in that list, and the search stops there. So a match depends on the exact spelling of the path. If a process opened ttyUSB0 through a different node, or the caller passed the by-id link and the canonical path disagrees with what the kernel prints, the holder is never found. The result carries only pid and name, so the caller cannot say how the process holds the device.

The fix is to match on the device number. I change the signature to take a dev_t rdev plus a ptyIndex, with -1 meaning "not a pty". For each fd I stat the /proc fd entry itself. That follows the link to the open file, so st_rdev is the device whatever name was used. Stat on arbitrary fd targets is a risk, though: a descriptor on a hung network share could block the doctor. So I only stat targets under /dev/, and under the fake root's path when root_ is not "/" so tests with nodes below a temp dir still work. Anything that is not S_ISCHR is skipped.

For pseudo-terminals the maker holds /dev/ptmx, which is 5:2, not the pts node. When an fd is ptmx and we care about a pty, I read /proc/pid/fdinfo/fd and look for tty-index. If it is present it must equal ptyIndex. If it is absent, an older kernel leaves the process as a possible maker, which is better than hiding it. Once holdsMaster is true I stop reading fdinfo for that process. The loop can no longer break early, because one process may hold both sides, so I iterate over copies of ProcessInfo and set the flags on them. A process goes into the result when it holds either side.

For the device holders I also read /proc/pid/stat and take tty_nr. That is the seventh field, so index 4 after splitting what follows the last ')', which skips names with spaces or parentheses in comm. I decode it with the kernel's new_encode_dev layout, major from bits 8–19 and minor from the low byte plus bits 20–31, and compare with rdev to set controlling. That lets the caller describe a login shell on the port as a session rather than a stray program.

The caller now identifies the device, so I add small sysfs readers. charDeviceClass resolves /sys/dev/char/major:minor and returns the parent folder name as the class and the leaf as the name, or empty for devices sysfs does not list, such as ptys. ttyHasDevice checks for /sys/class/tty/name/device, and ttyType reads the 8250 type. These go through at() so the fake root applies. The header gains the three flags on ProcessInfo, and the doctor's holderCheck call switches to node.st_rdev and the pty index found while identifying the device. I need sys/stat.h for stat and sys/sysmacros.h for makedev.

Tests should pin down several cases. A holder that opened the device under another node name is still reported. Non-/dev targets are ignored. A ptmx holder whose fdinfo names a different index is excluded, one naming the same index is included, and one with no tty-index line is included too. controlling is set only when tty_nr decodes to the device. charDeviceClass should give "tty" and ttyS0 for a UART and empty strings for a missing entry.